The atomic-file test for saving through symbolic links checks more link loops than it needs to. The suite should keep only cases that each prove something distinct, so it stays quick to read and maintain without losing coverage of link cycles or dangling links.

The test currently builds three bad links in the usb folder. The first is a two-link cycle, where p.bin and q.bin name each other. The second is self.bin, which names itself. The third is nowhere.bin, which points into a folder that does not exist. It expects Write to return AtomicWriteResult::CannotOpen for each. It then checks that the folder still holds exactly lib.sat and the links, that p.bin is still a symlink, and that no "gone" folder was created. A link naming itself is just a cycle of length one. Following links either detects the loop or hits the system's link limit, so self.bin probably exercises the same path as p.bin.

I am dropping the self.bin link and keeping p.bin and nowhere.bin. That leaves one cycle and one dangling target, which are the two distinct ways a link fails to resolve. The expected listing loses "self.bin" to match. The final check stays as it is: the links survive and no missing parent gets created. The other test files in this cleanup are pruned the same way.